The desktop app calculates a single Kota Chakra reading, but there is no way to look at transits from the main window. The command-line tool can already run through a span of moments, and GUI users want the same. Add a "Transits…" item to the File menu. It should open a transits window built from the current birth and day inputs. The item stays unavailable until a reading has been calculated.

Right now FrmMain computes the charts in ComputeReading. It calls charts_.Calculate on the birth and day inputs and then Kota_Chakra to lay out the reading. After that the only file-menu actions are things like print and Set Day to Now. The transits machinery seems to live only on the CLI side, which is now being split into shared pieces such as day longitudes, kota standing and ordered chunks, so a GUI dialog can probably reuse it. I plan to add a mnuTransits_ action next to mnuSetDayToNow_ in BuildFileMenu and start it disabled. ComputeReading turns it on only when it returns true. That way the dialog never opens on charts that were never calculated.

The handler builds a modal FrmTransits from charts_.BirthChart().Input and charts_.OracleChart().Input, plus the message and file services, and calls exec. Passing the inputs rather than the computed charts lets the dialog step through time itself. The header needs the slot and member declared. A test should check that the action is disabled at startup and enabled after a successful calculation. I still need to look at whether a failed later calculation should disable it again.